Every time the reader starts, it goes back to the first style listed in info.ini, whichever style the user picked last time. Someone who reads with a different style has to reselect it on each launch. The reader should reopen with the style that was in use when it last closed. If that style has since been removed from info.ini, it should fall back to the first one.

TProgramSettings::Read and Write persist the general options, such as AutoInterval, AutoLInterval and EndOpt, under the General section of the program ini. Nothing about the chosen style is saved. FormCreate also loads info.ini's sections and fixes StyleIndex at 0 before the program ini is even read, so there is nothing to restore the style from. My plan is to store the style's name as a string, StyleName, under General, next to EndOpt, reading and writing it the same way. I am saving the name rather than the index because sections in info.ini can be reordered, added or removed, and a saved index would then quietly point at the wrong style.

FormCreate has to read the settings before it builds the style menu. It then looks up StyleName among StyleNames, and if the name is missing or empty it uses 0. WriteSettings fills StyleName from StyleIndex, guarded by a bounds check. A test should pick the second style, restart, and expect it to be checked and loaded. It should then rewrite info.ini so the saved name is no longer listed, restart, and expect index 0.